The end-to-end test fixture finds a visible button by its image name with its own recursive walk of the view tree. Many test files keep similar hand-written walks, each slightly different. The toolkit's view search should do this work everywhere, so the helpers stay short and consistent, while the rule for which buttons count as shown stays the same.

Today visibleButton builds a recursive std::function that starts at the window. It stops at any view that is hidden or has alpha at or below 0.01, and returns the first Button, the window included, whose current image has the wanted name. I want to hand the traversal to the view's descendant search, findDescendant, in its ShownOnly mode, and keep only the matching rule in the predicate. The sibling helpers in other test files (buttonTitled, barButton, sheetIn, find) move to the same search at the same time, and findAll moves to the view's own findAll.

I am only assuming that ShownOnly prunes hidden views; it probably does not look at alpha. So the predicate walks from the button up its superview chain and rejects it if any view is at or below 0.01. That covers the old pruning, and a faded ancestor still hides its buttons. The image name check and the first depth-first match should stay as they are. A test should pin down that a button inside a hidden or transparent container is skipped, and that a shown one is still found.